The firmware window shows an image, but clicking UPDATE FIRMWARE reads that image's path again when the run starts. If the file changes after the screen showed it, the controller gets bytes nobody looked at, or the run fails for a file the user had already accepted. The window should write exactly the image it showed. The window also has no sensible answer when another instance, perhaps in another session, is already updating the controller. It should leave that controller alone and say it is in use. It should offer TRY AGAIN, which finds the controller free once the other update ends.

Today the engine's StartUpdate copies m_firmwareFilePath into m_runImagePath, and the run opens that path again. The engine tests reflect this. A removed image gives a failed result and an invalid file state. A FIFO in its place ends the run with nothing sent. Neither is what the user agreed to on screen. The start-up check already reads the bytes into m_firmwareImage, so the run can write exactly those.

I considered re-reading the file at run time and comparing it with the checked bytes. I also considered opening it non-blocking so a FIFO cannot hang the run. Both still make the path decide the outcome, and a comparison only turns a swap into a failure. Keeping the checked bytes is simpler. StartUpdate refuses to start when no image is held and copies m_firmwareImage into m_runImage, and the run writes from that. Removal, a FIFO, other bytes, and a link to other bytes then all flash the shown image and leave the file state as version known. The image check also refuses a path another local user could replace, so only the user or root can change it after it was read. The FIFO program test now expects a zero exit, the shown image in flash, and a single 0xC3.

The second need is a lock held by a run for the controller. The search must not query a controller whose lock is taken, and it must report LABEL_DEVICE_IN_USE. The other instance may run under a different XDG_RUNTIME_DIR, so the lock probably cannot live in the per-session runtime folder. That needs a check in the engine's lock code.

The window tests should pin both behaviours down from the outside. The first opens on a shown image and overwrites its path with 0x5A bytes. It then clicks UPDATE FIRMWARE and expects success with the flash equal to the original image. The second starts a -SILENT instance with its own runtime folder, transcript and flash output, at 2 ms latency. It waits until that transcript has 20 lines, then opens the window. The window should show d=4, only exit and tryagain, and the in-use error, with no 0xC4 command sent. After the silent instance exits with status 0, TRY AGAIN should reach d=7 ready for update.